A large curve, such as a spline of radius 1e4, cannot get its box in contour_curve_box. Sampling it at the host's fine tolerance takes more than the 7000 points the polyline has room for, so the call fails and the pocket is never prepared. Such curves should still get a correct box and a prepared pocket.

contour_curve_box walks the curve set. For each curve it fetches the entity, then calls crvpld2 at vantu::kRealTolerance with a fixed room of kBoxPoints (7000) points. A nonzero status from crvpld2 becomes -1 and the function returns. When the curve needs more room, the host returns kEntityShort and reports the needed count, so the box fails even though the host said exactly what it needs. The count limit is right for contours, which refuse a curve that needs more than 7000 points. The box is only a bound, though, and should not refuse the pocket.

My fix is to pass the buffer's actual capacity, points.size()/3, instead of the constant. On kEntityShort, with a count above kBoxPoints and no more than a million, I resize the buffer and retry once. I cap it at a million because the host stops sampling beyond that, so a larger count cannot be met. I would rather not raise the fixed room for every curve. A second failure still becomes -1. A test should confirm that the spline really needs more than 7000 points, and that the prepared frame box reaches ±r.